Tables that use the click/double-click helper can misbehave or crash when they are closed and destroyed, because the helper's event filter still asks the table for its viewport while the table is being torn down. Clicks should keep working, and teardown must be clean.

The `CListClicks` filter sits on the table's viewport and is owned by the table. Its `eventFilter` begins by calling `m_list->viewport()` for every event that reaches the viewport. While the `QTableWidget` is being destroyed, the viewport probably still receives events such as hide or destroy notifications. At that point the table is only partly destroyed, so calling a member function on it is undefined behaviour. It also costs a virtual-ish lookup on every event even though only two event types matter.

My fix is to store the viewport pointer once in the constructor as `m_viewport`, install the filter on it, and compare `watched` against that pointer. I also test the event type first, so that almost every event returns early without touching anything. Comparing two pointers never dereferences the table. I am not using `QPointer` or removing the filter in a destructor, because both add bookkeeping and caching avoids the problem entirely. If the table ever calls `setViewport`, the original widget holding the filter is deleted, so the cached pointer would be left dangling. A test should click and double-click a row and check that the callbacks fire with the right row, then delete the table under a sanitizer and expect no crash.